The palette dock tests do not drive the area view the way a user does. They send clicks and drops to the view widget itself, but in a scrolling view the mouse and drops land on its inner viewport. The "pick and click" test also sets the horizontal scroll by writing straight into the view state, so the view never really scrolls. The tests should place the window narrow enough that scrolling is needed, scroll to the area's second page through the view, check that the state follows, and deliver every click and drop to the viewport. Then a working click or drop path is what makes them pass.

Today these tests hand f.window->ViewWidget() to ClickCell and treat that widget as the drop target, checking acceptDrops on it. The view is a scroll area, since it has a viewport(), and real mouse and drag events go to that viewport and not to the outer frame. So the tests send input where no user input ever arrives. In pickAndClickAddsAtTheClickedCell, setting State().View.ScrollX = 16 by hand only changes the number the editor keeps. Whether the on-screen scroll position matches it is unclear, so the cell under the click may not be the one the test expects.

My plan is to point every click and drop in this file at ViewWidget()->viewport(): pickAndClick, both ClickCell calls in refusalAddsNothing, dropOnTheViewAdds (the acceptDrops check moves to the viewport too), and the click in typingInTheFilterIsNoCommand that is meant to take focus back from the filter box. For scrolling, I resize the window to 640 by 600 so the area no longer fits, then call ScrollToCell(QPoint(16, 0)) and check that State().View.ScrollX is 16. That keeps the check the test already relied on, but now the scroll comes from the widget and flows back into the state, which is the direction a user causes.

Alongside this, MainWindow::ViewCellAt loses its early return for positions outside m_view->viewport()->rect(). It still turns the point into a cell with CellAt and still refuses cells beyond the area's grid. With events now always reaching the viewport, that rect test probably adds nothing. It may also have refused points it should accept, depending on which coordinates callers pass. I still need to check each caller to confirm that off-grid cells are the only case left to reject.

The tests should pin down four things. After a real scroll in a narrow window, a click adds the object at the clicked cell, counted from the scrolled origin. A drop on the viewport adds the dragged enemy. Refusals still show the expected caption and text and leave the document unchanged. A click on the viewport takes keyboard focus away from the filter box.